Text fields bound to a variable ("name", "path.name", "/path:name") do not work: the field never shows the variable's value, a new field does not seed the variable with its initial text, and a script that sets the field's text does not update the variable. The binding path has to resolve relative to the field's own timeline. This also has to work outside any running script, such as during frame advance, where no active frame's scope chain should get in the way.

Right now resolveTarget always starts from the running frame's target, or from level 0 when no frame is active. When the first segment of a dotted path is not a keyword, it walks frame_'s scope chain, and frame_->thisv stands in for "this". To bind a field, I need to resolve the path from the field's parent clip whatever script happens to be running. If a binding is synced from a timer or during advanceTime while a frame is live, that frame's scopes would pull in unrelated variables. So I'm splitting the work into resolveTargetFrom(path, start, useScopes). resolveTarget keeps its old behaviour by passing its usual start and true. Field code calls it with the field's timeline and lets useScopes default to false. Inside, a local scopes pointer replaces every use of frame_: the "this" case, the dotted-variable scope walk, and the Target-scope swap of target for baseTarget. With scopes null, "this" becomes the current object and the scope walk is skipped entirely.

I'm adding the declaration with its default argument to the header, next to syncTextField, initTextFieldVariable and storeTextFieldVariable. The engine tracks bound fields and syncs them after timers run. Tests should check that a field on a nested clip resolves "name" against its own clip even when a script on another clip is running. They should also check that "/path:name" and "path.name" both bind, and that the initial text seeds a variable that does not exist yet.